When a photo has its own transparency, such as a PNG with an alpha channel, the barrel distortion effect does not carry that transparency along. It bends the colours but leaves each pixel's alpha at whatever the untouched copy had in that place. Edges that were transparent then sit in the wrong spot, and the result no longer comes from one consistent picture. The effect also loses the information that the picture has its own alpha. The wanted outcome is that a photo's transparency is distorted together with its colours and the result still counts as having its own alpha. Photos without their own alpha should behave as they do now.

At present BarrelDistortionAlgorithm::Apply first copies the source into the target. For each output pixel at least one unit from the centre, it maps the radius through the table and finds a source position. If that position falls outside the interior it writes zeros. Otherwise it bilinearly samples the four neighbours, but only for channels 0 to 2. Channel 3 therefore keeps whatever the copy put there, which is the alpha of the same pixel in the undistorted image. For an opaque photo that does no harm. For a photo with its own alpha it separates transparency from colour. Nothing in Apply marks the target as having its own alpha either, so whether it keeps that flag depends on what the copy step does, which still needs a look.

The fix is to interpolate the fourth channel too, but only when the source has its own alpha. I don't want to interpolate alpha unconditionally. When the photo has no alpha of its own, channel 3 is not meaningful picture data, and the copy's value should stay as it is so existing behaviour doesn't change. The rotate and copy-rectangle code are being taught the same rule at the same time, and the editor code these effects run in already asks the image with HasOwnAlpha, so I follow that.

To keep the inner loop tight I don't want a runtime check of the channel count in every pixel. I'll wrap the row body in a generic lambda that takes a std::integral_constant and reads the count from it as a constexpr kChannels. I then pick 4 or 3 once, based on from->HasOwnAlpha(). That adds an include of type_traits. Copying the whole lambda body for the two cases would work just as well, but it would duplicate the sampling code. Only the loop bound changes, so one template body is the cleaner choice.

Right after CopySourceToTarget I'll call target->SetOwnAlpha(from->HasOwnAlpha()), so the result reports the same kind of alpha as its source. Then saving, further edits and the undo paths treat it correctly instead of depending on whatever the copy step left.

Some edge cases need care. The centre pixel, where e is below 1, keeps the copy, and that is right for alpha as well because no sampling happens there. Pixels whose source position lands outside the interior are already set to all four bytes zero, so they become transparent black in both modes. That was already true before, and I leave it alone. The rounding is the same truncating cast for alpha as for colour, so a pixel whose alpha equals its blue keeps the two equal.

A test should open or build a picture with its own alpha where alpha equals blue and some columns are zero. It should run barrel distortion and check that every pixel's alpha still equals its blue, and that the result still reports its own alpha. A second case with a picture that has no alpha of its own should show alpha untouched from the copy, apart from the pixels cleared because they map outside the interior. The end-to-end editor tests that save a PNG and read it back with libpng are a natural place to add the own-alpha case, since they already check transparency.